When the settings store is damaged, unreadable or locked, the viewer says nothing today. Reads come back empty, so the window silently opens with defaults, and saves fail without a word. An eBook whose catalog is corrupt also needs a clear outcome.

Wanted:
- A store that cannot be read is reported once, naming the file and the fault. The eBook still opens as its options say, and nothing more is written to that store.
- A save that fails because another program holds the store is only a note on the status line. The store is not waited for again.
- An eBook that cannot be opened gives one message naming the file and the fault. No window is left behind, and the start counts as failed.

At present the registry layer swallows every fault. A file that is not a database, or one whose pages were cut off, reads as empty, and writes simply return false. The window code above it therefore never learns anything went wrong. It builds the interface from empty values, which look like defaults, and later "saves" into a store that will not take them. The reader sees a window that ignored their settings and gets no explanation.

The registry now raises an error that names the file and says what kind of fault it is: unreadable, damaged, locked or read-only. Because faults no longer read as empty, the window has to deal with them. The obvious approach is to catch at each read and write and show a prompt there, but that would produce a flood of messages from one bad file. The window reads many values at start and writes on every toggle. Instead I want one latch per window. The first read fault shows a single message beginning with the file path and "the settings store is damaged". The window then carries on from its compiler options, as if nothing had been saved, and marks the store as off-limits. Later saves, including the one made when the window is destroyed, skip it entirely. The test for this fills a file with 4096 'J' bytes and points the registry path at it through the environment. It opens an eBook and waits for the title "Home". It then checks three things: exactly one error prompt with that prefix, the toolbar visible by default, and no second prompt after toggling the status bar and text labels and destroying the form. Finally it confirms the file's bytes are unchanged.

Writes fail in a different way. A store can be readable while another program holds its write lock. In that case the saved state should still apply. The test writes Toolbar as false first, so the tool bar must come up hidden even though a second connection holds BEGIN IMMEDIATE. A failed save should not interrupt the reader with a dialog. It goes to StatusPanel0 as "Settings not saved: " followed by the registry's message. The registry probably waits for a locked store before giving up. To avoid stalling on every later save, the window should stop trying after the first failure. The test clears the panel, toggles again and expects the panel to stay empty and no prompt to appear.

The third case is the eBook itself. If its catalog cannot be parsed, the constructor should report one message with the file path and the reader's own fault text. The test patches the entry count to 0x0fffffff, so the message starts with "entry count 268435455 needs at least". The form should expose that opening failed so the program can skip showing it. If something shows it anyway, it should go away at once and emit a failure signal, without a second prompt. The test checks both paths. The start-up code probably needs to use that signal or flag to return a failing status, and that still needs a look.

Other places move with this. The registry's own tests change from "reads as empty" to "is an error naming the file". The compile command must stop with the store's error rather than write an eBook with default settings. Every other caller of the registry that assumed silent emptiness needs checking too.

For the test file itself, I need sqlite3 for the lock holder and cstdlib for setenv. The holder must roll back and close at the end so it does not block other tests.